Tests that need to run a program with an exact environment, from a chosen directory, and check its exit status and output each fork and exec by hand, redirecting stderr to a temp file. This is repetitive and captures only stderr. A shared test helper should do this, give back the status and both outputs, and have a deadline.

Today the plot test's RunPlot forks by hand. The child opens a stderr.txt in the temp home, dup2s it onto stderr, chdirs to `from`, and execve's BESSEL_PLOT_PROGRAM with exactly PATH and HOME. If setup fails it exits with 125, and if execve fails it exits with 126. The parent calls WaitWithDeadline with 20 seconds and then reads the file back. Standard output is never captured, and any other test that needs the same thing has to copy all of this.

I'll declare a RunCommand in testing_support next to WaitWithDeadline. It takes the argument vector, the working directory and the full environment as "NAME=value" strings, with no shell in between. It returns a CommandResult whose status stays -1 unless the program exited, plus out and err. It waits at most 20 s. The declaration needs <vector>.

The implementation probably should use pipes rather than a temp file. Both pipes must be drained while waiting, or a chatty child fills one and blocks until the deadline.

RunPlot then becomes one call and returns {result.status, result.err}. It still checks that PWNED was not created.

A test should pin down three things:
- the exact environment reaches the child;
- the working directory is honoured;
- a killed or hanging child yields -1.